Every database backend carries its own copy of the same small rules: how to tell that a bound value is null, which parameter type to infer for a value bound without a declared type, and how to turn a DECIMAL column's text into a number. In the MySQL statement code these live as private helpers and an inline switch. The copies have started to drift, so the same QVariant can be treated differently per engine for no deliberate reason. MySQL should follow one shared definition of these rules, with its observable behaviour unchanged.

Today the MySQL statement code defines three things on its own. isNullValue treats a value as null when it is invalid or isNull(). fromDecimal takes the column text and an unsigned decimals count. When decimals is 0 it tries toLongLong and returns the qint64 if that parses. Otherwise, or when the parse fails, it returns toDouble. bindParameters also holds a long switch on the value's typeId for TParamType::Auto. QByteArray becomes Blob, and bool with all the char, short, int, long and long long variants becomes Integer. Float and Double become Float; QDate, QDateTime and QTime become DateTime; anything else becomes WideString. The SQL Server, SQLite and Firebird backends each have a near-identical copy, and they disagree in small ways. SQL Server sends QTime as text. SQLite never listed the char types and left QTime out of nothing. Firebird decides Auto types by its own ordering.

I am moving these into a shared DbValueConversion unit with isNullValue, paramTypeOf and fromDecimalText. MySQL becomes a plain caller. Its bind path picks bv.type unless it is Auto, in which case it asks paramTypeOf. The text-protocol and prepared-fetch paths both call fromDecimalText for Decimal columns. The MySQL mapping already covers every integer-like type and sends QTime as DateTime. So the shared mapping should probably match it exactly, and MySQL should gain no new behaviour. The other engines keep their real differences as explicit local overrides rather than private copies. SQL Server sends QTime as text, and SQLite stores char values as text.

I could have left MySQL's private switch alone and only shared the decimal parsing, or added a parameter to the shared function for each engine's quirks. Both keep the drift alive. The first leaves four lists to update when a meta type is added. The second puts engine knowledge in the shared code. A single default plus small visible per-engine exceptions is easier to read.

The details to keep exact are these. fromDecimal took an unsigned decimals, while the shared function takes an int, so both call sites cast field.decimals and c.decimals. The counts are small, so nothing is lost. Decimal text with zero scale that overflows qint64 must still come back as a double, not zero. isNullValue must keep catching both an invalid QVariant and a null one, so the MYSQL_TYPE_NULL bind still fires for both. A declared type other than Auto must still win over the value's type. The MySQL-specific helpers fromTime, fromBits and toTime stay where they are.

A test should pin the Auto mapping on MySQL for each meta type. QByteArray should go as a blob, char and bool as integers, float as a double, QTime as a time, and a QString as text. Zero-scale decimals should come back as qint64, scaled ones as double, and an out-of-range integer text should fall back to double. These should be checked on both the text and the prepared fetch paths. Null and invalid variants should bind as SQL NULL.